The cab view only ever draws the classic scene, even when a map carries data for the newer detailed look. The player has no way to pick the look. We want the settings panel to offer a choice of look, with three options: "По карте", "Классический вид" and "Подробный вид". "By the map" should give the detailed look only when the map has look data. The choice should apply when the panel is accepted, and it should be remembered from one run of the game to the next. The detailed look should then draw in the cab, including after its OpenGL context is recreated.

Today TView3D draws every frame through DrawScene, with SceneLists holding the classic scene's GL lists. The settings panel has the resolution list and the visibility sliders, but nothing about the look. The detailed renderer and TLookSetting live under cab/look, and TView3D does not use them yet. In the header I need the LookScene include, a forward-declared TLookRenderer owned through a unique_ptr beside SceneLists, a CLook label with its LookBox, and a DrawLookScene entry beside DrawScene. I also need LookSetting, defaulting to ByMap, and LookHours, starting at noon, for the detailed look's sun.

The renderer keeps GL objects tied to a context. TCabSurface is a QOpenGLWidget, and its context can be recreated, for example on reparenting. I would rather hear about that through an initializeGL override than check for it lazily on every paint. The override calls a public LookContextLost on the view, so the renderer forgets what it made in the old context. Whether a frame is detailed becomes one public predicate, DetailedLook. It returns true when the setting is Detailed. When the setting is ByMap, it returns true only if the map's look data is non-empty. A map without look data therefore keeps the classic look. Because the check reads the map each time, it follows the map if the look data changes.

Elsewhere, the panel grows to fit the look's row. The labels on the resolution and look rows share the width of the longer label. The setting is stored with QSettings under the same organisation and application as the sound settings, and it is read in the constructor. A test should pin down these things. The label text and its buddy, and the three items in order. A fresh view defaults to index 0 and is classic on a plain map. The look's row sits above the sliders, and the last slider sits above the Done button. Choosing "Подробный вид" and accepting stores index 2 and changes the drawn ground from black. A new view opens with that choice. With "by the map" chosen, adding a street to the map's look data turns the detailed look on. The test also restores the user's stored setting afterwards.